The simulated backend can close and minimize windows on the user's behalf, but it cannot simulate the user resizing a window. So there is no way to test that resize events reach pages listening on that window. A user-driven resize action is wanted for tests.

SimBackend models user input as actions that are posted onto its loop, the way real input arrives. Each action updates the window record under mutex_, writes an entry with record, and then notifies the sink. user_minimize already follows this pattern. The backend has no equivalent for resizing, so nothing ever calls sink_->on_window_resized from the simulator. That leaves the path from the backend to a page's "sorvik://resize" listener untested.

I will add user_resize(label, width, height) and build it the same way. It posts a task that looks up the window by label, skipping any window marked destroyed. It stores the new width and height and captures the id while holding the lock. It releases the lock before it records and before it calls the sink, so the sink can call back into the backend without deadlocking. If no live window matches, the task does nothing. The values are inner size in physical pixels, and I should say so in the header. The test will register an event listener for "main", resize to 1280x720, and check that the last evaluated script contains the event name, "width":1280 and "height":720.